The "box height" case in the Draw3dOptions step test enters height and depth as one combined "2 3" entry right after the settings key. It should enter each value on its own, so the case clearly shows the settings key applying at the height step and then moving through depth.

Right now the case clicks the corner, types "1" for width, presses the settings key, and then types "2 3" in a single entry before escaping. It expects the step sequence corner, width, height, depth, corner. Entering two values in one go after the settings key probably lets the command skip past the height step without it being observed as its own step. That would make it ambiguous whether the key took effect at height or only once depth was reached, which is exactly what this case is meant to check.

I will split the entry into a separate "2" followed by "3", leaving the expected sequence C, W, H, D, C as it is. That way the test pins down that after the settings key the height step consumes one value and depth then takes the next. The "box depth" case still types "1 2" in one entry before the key. That is fine, because its key press happens afterwards, at depth. Whether other tests rely on space-separated multi-value entry elsewhere still needs a look.